Taking back the last digit keyed only works from the keyboard today, through a window-wide shortcut, and the keyboard tests know nothing about Backspace or Delete. A pupil who uses the mouse, or who explores the counter with a screen reader, has no way to find or press it. The wanted outcome is a real take-back control on the counter, spoken as "Effacer le dernier chiffre". Backspace and Delete should press it and follow the same rules as the other keys. It should do nothing before a number is started and nothing once the number is validated.

The keyboard test drives the window from two tables. kKeys gives each key name its Qt key, its text, its modifiers and a native code. kKeyButton says which counter button each key name presses. keysBackToBack_data then feeds strings of key names and checks the register and the state afterwards. Backspace and Delete appear in neither table. Taking back a digit now lives in the practice session as a QAction with both keys as shortcuts, calling takeBack. The counter's button table has no entry for it, so keys reach it without the button's enabled rules, and the keyboard tests cannot reach it at all.

I am making it a button in the counter's table, with '\b' as its key character for both Backspace and Delete. That way a key presses it only while it is enabled, the same way every other key works. Keeping the window-wide action would let Backspace act when the button is off. It would also leave two paths to keep in agreement. In the test I add Backspace with text "\b" and native code 22, and Delete with "\x7f" and 119. I map both to Button::Effacer in kKeyButton so the generic key-to-button checks cover them.

The back-to-back rows pin down three behaviours. First, after nine digits a tenth is refused. Backspace then takes back the ninth, 5 is keyed in its place, and Return gives 123456785. So the refused tenth digit must not have been counted. Second, Delete held for three repeats takes 1234 down to 1, and a 7 then makes 17. The parser probably needs to accept a repeat count written as "*3", and that still needs a look. Third, once 12 is validated, Backspace must leave 12 alone, because the button is off by then.

Elsewhere, the practice session loses its action and its takeBack. The design test gains the ⌫ button beside the 9, disabled at start, and the tab order ends with it. The test helpers' button names now come from the counter's table, so they cannot drift out of step with it.